Every panel that owns a file dialog builds that dialog in its constructor. This holds for the data-file selector with its image dialog, the energy setup with its reference-file dialog, the XAFS file selector, the XAFS view's save dialog, and the batch window's open and save dialogs. As a result, every dialog is built and configured at start-up, whether or not the user ever presses its button. We want each file dialog built only when its button is first pressed. Its title, filters, mode, starting folder and selection behaviour should be exactly what they are today.

Today SelectDataFiles creates its SelectImgDialog in the member initialiser list. It then sets the accept mode, the file mode and the RVKT/IMG/Tiff name filters, wires the dialog to the Select button with showOnClick, and connects filesSelected to emitFilesSelected. setCaption writes the caption straight into the dialog's window title. The other panels follow the same eager pattern: EOFSetup's refDialog, XafsFileSelect's dialog, XafsView's saveDialog, and BatchCtrl's saveDialog and openDialog. Each of these constructs a QFileDialog up front. That is real work, and it happens for dialogs that are often never opened.

My plan is a small lazy holder for dialogs. It is given a maker, and it can be asked whether the dialog is made, for the dialog itself, and to showOnClick a button. I keep the existing showOnClick for energyWindow and moreSetup. In SelectDataFiles the maker creates the SelectImgDialog, applies the same mode and filters, and connects filesSelected inside the lambda so the connection exists from the moment the dialog does. I could instead keep a raw pointer and check for null at every use site, but a holder gives one pattern to reuse across all the panels. Because get() on the holder probably returns a base dialog type, I add a fileDialog() accessor that casts back to SelectImgDialog. Callers that need the concrete type should use it, and any existing direct uses of imageDialog elsewhere still need a look.

The main edge case is state set before the dialog exists. setCaption can run before the first click, so I store the text in a caption member and pass it to the SelectImgDialog constructor in the maker. setCaption writes the window title to the dialog only when made() is true. XafsFileSelect has the same problem with the starting folder and group membership. load records the folder, joinGroup records the group, and the maker applies both. BatchCtrl builds both of its dialogs from one batchDialog helper that takes the accept mode.

A test should check that no dialog exists before its button is clicked, and that one exists afterwards. It should set a caption before the first click and check that the dialog carries it, then set another caption after the dialog is made and check that the title updates. It should also confirm that selecting files still emits through emitFilesSelected, and that clicking again reuses the same dialog rather than making a new one.